StripHtmlTags is slow on large inputs that are mostly plain text. Every character passes through the marker checks and is copied into the output one at a time, even though most characters are never '<', '>', '&' or ';'. The output must stay exactly the same. What is wanted is for long ordinary text to pass through quickly, so that stripping big documents is not a bottleneck.

Right now the main loop in StripHtmlTags reads each character, writes it to o[p] straight away, and calls isMarker. That function chains four comparisons. For a non-marker character it increments p and goes on to the next character. So a long stretch of plain text costs a branchy test and a single-byte store for every byte, even though nothing happens to those bytes except being copied. I plan to make isMarker a lookup in a 256-entry constexpr table, indexed through unsigned char so that negative chars stay in range. In the loop, when a character is not a marker, I scan ahead to the next marker or to n, memcpy the whole run to o + p, advance p, and set i to j - 1 so the loop's own increment lands on the marker. Marker handling then reads c and stores o[p] as before. I need to add <cstring> for memcpy.

The edge cases are a run that ends exactly at n and a run of length one, which must behave like the old path. Tests should compare output before and after on text with no markers, text that starts or ends with plain runs, markers next to each other, and non-ASCII bytes.